When the reference service listens beyond loopback on a home network, anyone who reaches it can open / and /plays and see every account's plays. The view should ask for an account's name and password there and show only that account's plays.

Right now CPlayStore::Plays takes no arguments. It runs a single SELECT over the whole plays table, newest first by id descending, under m_lock. The view can show everything or nothing, and it has no way to narrow the list to one account. Once the service knows who has signed in, I need the store itself to filter. Filtering in the view after fetching every row would work, but it is wasteful, and having the query do it keeps the rule in one place.

I'll give Plays an optional user that defaults to nullopt, so loopback callers and existing callers still get every play. When a name is given, the query adds "WHERE user = ?" and binds the name rather than pasting it into the SQL. Both query forms keep the same columns and order, so the row-reading code stays as it is. The header needs <optional>. ShowPlays and the sign-in check in the service will pass the name through. A test should show that a signed-in ann sees her own artist and not bob's, and that a wrong password gets a 401.